Two problems need fixing. The frame-rate counter stores its frame counts as signed ints, so a program left running long enough overflows them, which is undefined, and the rate breaks. Separately, the windowed program starts even when the bitmap sheets its screens draw from are missing. It should refuse to start in that case, and the headless driver should keep drawing a missing sheet plain.

Today ShellState keeps fps_frames and fps_sample_frames as int. fps_tick works out the rate from the difference between the current count and the count at the last sample. Once a signed count passes its maximum the behaviour is undefined. If I make both counts std::uint32_t, the counter wraps after 2^32 frames, roughly 16 months at 100 frames a second, and the unsigned difference still gives the frames between two samples even across the wrap. That is better than a wider signed type, which only pushes the problem further out. The existing test that compares g_fps_sample_frames with 1001 needs an unsigned literal. I also want a new test that starts the count at the maximum with the sample 149 frames behind and two seconds earlier. It should get 75 and leave the sample count at 0.

For the sheets, on_create already exits when the sound files fail to load. I want the same exit for the bitmap sheets, using a more general exit code. The headless driver shares on_create and has to stay tolerant of a missing sheet, so I am adding a sheets_required flag with a g_sheets_required alias. It defaults to false, and app_main sets it. The check itself comes from start_files.